On X11, when the switcher's filter takes typed text, a key comes out as its first or second level, whatever layout group is active and whether AltGr is held. On a German keyboard AltGr+Q gives "q" instead of "@", and with the Russian group active the filter gets Latin letters. Typing in the filter should follow the user's actual layout.

The X11 hotkey code takes the keyboard while the switcher is open. When it turns a key press into filter text, it picks only the first or second level of the key's keysyms. It ignores the XKB group in the event state and ignores the level that AltGr selects. That is why "@" comes out as "q" and why Cyrillic never appears. The fix is to resolve each key against the keyboard's real state: the current group, and all modifiers including the level-three shift. Reimplementing group and level logic on top of the core keysym table would probably go wrong on layouts with more than two levels, so resolving through the full state is the better route. Group changes made while the keyboard is grabbed also have to be tracked, since Caps Lock switches groups here.

The test should set up a "de,ru" layout with grp:caps_toggle and restore "us" afterwards. It holds Super to open the switcher and sends raw evdev codes: F to begin the filter, AltGr+Q, Caps Lock to switch groups, then Q. It expects exactly beginFilter, type(@), type(й), then cancel on Escape.